The unit simulator always starts with the unit's default access-control state. There is no way to start it with the panel lock on, with manager access, or with chosen panel and system passwords. Testing how the application behaves against a locked or password-protected unit is therefore awkward. Users need to set these values from the command line when launching the simulator, and bad values must be rejected as usage errors.

Today main builds a QCommandLineParser and registers a table of numeric options such as the seed. After parsing, it applies those options to a UnitSimulatorOptions struct and hands that struct to RunUnitSimulator. Nothing on the command line reaches the unit's access state, so the unit keeps its own start values. The simulated unit already has setters for the panel lock, the access level and the two passwords. What is missing is a way for callers to pass the values and apply them. I'm adding four optional fields to the options struct and applying each one only when it is set, so that leaving a flag out keeps today's behaviour.

The panel lock and access level don't fit the integer NumberOption table. Their values are words ("on"/"off", "user"/"manager"), and a bare number like 1 should be refused. I'm keeping them as separate QCommandLineOptions and putting the word-to-value mapping in small helpers beside the simulator, which return nullopt for anything else. main then prints a targeted message and returns kUsageError. The passwords accept any text. Tests should start the simulator with all four flags and read each access parameter back over the pty. They should also check that "--panel-lock 1" and "--access-level admin" exit with code 2 and write nothing to stdout.